The daemon already lets the command line choose the TCP syslog port instead of the settings file's TCP_PORT. There is no such option for the TLS listener. Users need `--tls-port N` to take the place of TLS_PORT, the same way `--tcp-port` takes the place of TCP_PORT. The reason is to run an instance on a different TLS port without editing the settings file.

The server class keeps `m_tcpPortOverride` and sets it with `OverrideTcpPort`, where 0 means none. `CurrentNetworkSettings` loads the settings file's network settings and replaces `tcpPort` with the override when it is not zero. The same class needs a matching `m_tlsPortOverride` and an `OverrideTlsPort` setter, and `CurrentNetworkSettings` should apply it to `settings.tlsPort` under the same non-zero rule. Reusing the existing pattern keeps `Reload` correct: it probably goes through `CurrentNetworkSettings`, so the command line's port still holds after the settings file is read again.

The option parser needs `--tls-port` as a value-taking flag. It should accept `=value` like the others and give its own "bad TLS port" message. The usage text has to list it. Whatever calls `OverrideTcpPort` at startup probably also has to pass `tlsPort` on, and that still needs a look. Tests should check that parsing fills `tlsPort`, that a bad value is refused with that message, and that an override of 0 leaves TLS_PORT from the settings file in effect.